The main window's header pulls in the generated form header and inherits from the generated form class. Every widget pointer and every click handler is therefore public, and anything that includes the header also depends on the generated form code. Tests and benchmarks reach straight into fields like Memo1 and BTSgioca and call the handlers directly, bypassing the real buttons. The window should keep its generated form and its handlers to itself. Outside code should drive it only through its public interface and its named controls, so that changes to the form no longer leak into every includer.

Today TFrmMain inherits publicly from both QMainWindow and Ui::TFrmMain, and its header includes ui_TFrmMain.h. So every widget the form builds (Image1–5, Panel1, the three buttons, Memo1, the menu actions) is a public member. The twelve slot-like methods, BTSgiocaClick through VerificaVincite1Click, are public too. The constructor value-initialises the Ui base so the pointers start null until CreaControlli calls setupUi. The benchmark code, for one, calls finestra->BTSgiocaClick() and touches finestra->Memo1 directly.

I want to hold the form by composition rather than inheritance. In the header I forward-declare Ui::TFrmMain and keep a const std::unique_ptr to it as m_ui. The include of ui_TFrmMain.h moves into the .cpp. Since Ui::TFrmMain is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Otherwise the unique_ptr deleter won't compile in includers. I also need a forward declaration of QLineEdit, because CampiNumero returns an array of them and the generated header used to bring that in. Constructing with std::make_unique<Ui::TFrmMain>() value-initialises the form, so the pointers still start null before CreaControlli. That keeps the Controlli::Differiti path intact. The pointer is const because the form lives as long as the window. The click handlers move to private, since they are only reached through Collega connections.

In the .cpp, every bare form member becomes m_ui->…, including in the Collega calls, CampiNumero and the glyph/icon setup. The comment on the constructor should say "the form" instead of "the Ui part". TFrmControllaVersione gets the same treatment, with its handlers made private and its own m_ui.

Callers that used the public members have to go through the widget tree instead. In the benchmarks I look up controls by object name with a Controllo<T> helper ("BTSgioca", "Memo1"), and I press the play button with click() rather than calling the handler. That exercises the real connection. Tests should pin down that a click still adds exactly one line to the log, that the first click still enables printing and clears the placeholder, and that a window built with Differiti holds no controls until CreaControlli runs. Other tests that reach into these fields probably need the same conversion.